The Qt GUI code still uses a mix of naming styles. Free functions and some methods are in PascalCase (for example the drop-path helper and the model's row-swap call), while the rest of the code uses lowerCamelCase. The naming should be made consistent so the code reads as one codebase and callers don't have to guess which style an identifier uses.

In the list view's drop handler, an internal move calls `m_model->ReplaceLvItems(selected, target.row())`, and an external drop collects local paths through the free function `DroppedLocalPaths`. Both are PascalCase. The rest of the Qt-facing code, such as `handleDrop`, `indexAt` and `clearSortIndicator`, uses lowerCamelCase. The renames I'm making elsewhere point the same way: `openOrExplain`, `showWarning`, `dialogStartDir`, `m_`-prefixed members in the main window. So I'll rename these two to `replaceRows` and `droppedLocalPaths`. "replaceRows" also says what the call does in model terms, and the "Lv" in the old name is unclear.

This is a pure rename and behaviour must not change. The early returns stay as they are: return true when there is no selection or the target is invalid, return false when there are no paths. Renaming touches every reference. The model's declaration and definition, the function's declaration in the header, and any other callers probably need a look, and the tests that call these names need updating too. A build plus the existing drop tests, both internal reorder and external path drop, should show nothing changed.